When text exported to PDF is copied or extracted, readers such as poppler, MuPDF and pdf.js do not always give back the text that was typed. This happens with ligatures, clusters that have no glyph for some characters, and glyphs that stand for no text. Each reader should recover exactly the typed text, in order, without changing how the page looks.

The content-stream writer's text() turns a SceneText into operators directly, so it decides what each glyph stands for at the same moment it writes the glyph. Each reader rebuilds text from the codes in its own way, so the mapping from codes to text needs to be worked out ahead of time and independently of the writing. The new plan, built by PlanPdfText from the ShapedText, does that work. It lists clusters in cluster order, each with its shown glyphs, their text, and an optional ActualText. It also says which glyphs are drawn only as outlines. The writer then has to follow the plan rather than decide anything itself.

I'm splitting text() into helpers that share a private TextObject holding the open text object's state. show() emits one ShownGlyph. When carrierSize is above zero, it gives the glyph's text invisibly at that size and leaves the drawing to the outline. setTextState() switches the render mode and rise, but only when they actually change. outline() draws a PlanGlyph's shape after the text. PlanGlyph and ShownGlyph are forward-declared in this header, so the plan's header doesn't leak into it.

Tests should extract the text with each reader and confirm it matches the original. The cases to cover are a ligature, a cluster with mixed sizes, a surrogate pair, and glyphs that carry no text.